Starting the program is held up by the tray icon. It gets built in full while the main window is constructed, even if the user never minimises to the tray. Where the notification area is a D-Bus service, building the icon and attaching its menu means waiting on the bus. The tray icon should only come into being when it first needs to show. Minimise-to-tray, the tooltip, the menu and click-to-restore must keep working as they do today.

Right now the TrayIcon constructor creates the QSystemTrayIcon, sets its tooltip, and connects activated. buildMenu then attaches the context menu. hint() reads the text back from the icon's tooltip. All of that runs at startup. On a D-Bus notification area creating the icon and attaching its menu each ask the bus something and wait for the answer, so startup pays for an icon that may never be shown. I'll move the creation into a private accessor that builds the icon on first use, with the same tooltip, menu and activated connection. showIcon goes through that accessor. hint() then has to return the fixed string itself, because there may be no icon to read from yet. The destructor has to allow m_icon being null before it detaches the menu. I'm not building it in a deferred timer after startup, because that would still touch the bus for users who never minimise.

The test should pin down four things. No QSystemTrayIcon child exists right after construction. After minimising, the expected child exists, is visible, and carries hint() as its tooltip and popupMenu() as its context menu. Emitting activated with Trigger on that icon restores the window, which proves the connection is still made. That replaces calling restoreMainWindow directly.